Two test files each carry their own loop for finding the brightest pixel in a region of a rendered image. They have drifted apart: the theme-selector overlay copy does not clip the region to the image bounds. One shared helper should serve both, so the tests measure brightness the same way.

In the overlay test, the panel helper renders the overlay into a black ARGB image. It then walks every pixel of `themeRow().toAlignedRect()` and keeps the highest `qGray`. The themes test has a free `brightest` function with the same loop, except that it intersects the aligned rect with `image.rect()` first. The overlay copy skips that step. If the theme row ever rounds out past the image edge, it calls `image.pixel` outside the image. Qt probably warns there and returns a dummy value instead of failing.

I'll move the clipped version into a shared `Pixels` header under a `Pixels` namespace. Both tests will call `Pixels::brightest`, and the local copy in the themes test goes away. Keeping the clipped variant is the right choice because it covers the overlay case. An empty intersection still returns 0. The build setup probably needs a look so both test targets can find the header. Nearby, the two benchmark files also drop their own identical `main`s. They presumably share a common entry point, but that needs checking in the build. The existing brightness assertions in both tests should pass unchanged.